Only high-score mode produces names today; picking classic or super-auspicious and pressing 起名 starts nothing. Both should run. Super-auspicious should fill its own list and follow the element options. Classic should write into its text box. These modes are currently unusable.

The controller is wired to high-score alone. Rows always go to 超级列表框_高分起名, and the first row enables 按钮_高分暂停. There is also a hard-coded set of "other mode" radios. The test EmptySurnameAndOtherModesStartNothing encodes that: after the empty-surname prompt it switches to 经典起名, clicks 起名 and expects nothing to run. Once classic produces names, that second half asserts the wrong thing.

I don't want one branch per mode sprinkled through row posting, completion and pausing. Instead I'll describe each mode's page in one table: its radio, list, text box, pause button, export button, the controls disabled at start and enabled once listed, and the page to switch to. Classic has no list or pause button, so empty names must be skipped everywhere.

The test keeps only the empty-surname case: one message "请输入姓氏!" with caption "提示", and nothing running. Classic and super output get their own checks in the command-line tests.